When a radio refuses a whole pass of commands, for example because it does not cover the band, the log fills up. The refused frequency and the failing reading alternate, so each cycle writes the same errors again. Every refused value is also kept for the whole pass. When the radio starts working again, nothing says so or how often it refused. I want one line per failing command, and one line when it works again that gives the count. The link should also ask the daemon for its state first after every connect, so that the daemon's own limits are known before anything is sent.

Today takeError logs a failure only when its key, the command name plus the code, differs from lastErrorKey_. There is only one such key, and a success clears it. When a reading (+f) and a setting (F) both fail, they take turns, so every refusal has a new key and every cycle adds two lines. Over a pass with a new frequency each second, that is hundreds of lines for one cause. Separately, each refused argument goes into the setting's invalid set. That set only grows during a pass, and isPending and pump have to search it every time.

I will replace the single key with a small list of failing commands. Each entry holds the command name, the code, the code's text and a count. A repeat of the same name with the same code only raises the count and logs nothing. If the code changes, I log the new error and name the old one with its count, for example "(RPRT -1 (invalid argument) before: 5 times)". A new helper, takeSuccess, runs on every answer with code 0. If that command was failing, it logs "+name works again after … once/N times" and removes the entry. I move the takeError and takeSuccess calls to the top of onAnswered, so readings, settings and the new greeting all report through the same path. lastError_ still holds the latest full text for callers that show it.

For refused values I keep a single `refused` value per setting instead of a set. Each new frequency gets tried once. A value the daemon has just refused is not sent again until the wanted value changes. Keeping only the last refused value is enough because wanted values move forward during a pass. A value refused earlier may then be tried again later, which I want in case the radio changes its mind. Other error codes still set heldBack, as before.

The greeting is a command set with setGreeting. After each connect, greeted_ goes back to false, and pump sends the greeting before any setting or reading. Its answer is the first one whose name matches the greeting while greeted_ is false. It goes to takeGreeting whether it succeeded or not, so a daemon that rejects it does not stall the link. It does not clear readPending or touch any setting. I also add forget(name), which clears wanted and applied. The greeting's answer will probably need it to drop a setting the daemon cannot take.

A few other things follow from this. The reply reader must accept the key=value and "done" lines of a state listing, which it would otherwise reject as unreadable. A subclass has to supply takeGreeting. Timeout tests that expect no answer to the first command will now see the greeting named instead of P.

The tests should pin down the following. A refusing daemon through a whole pass of frequencies leaves exactly three notices: "connected", the +f refusal and the F refusal with the first frequency. The last refused frequency is sent exactly once. After the fault clears, each command logs one works-again line that gives how often it was refused. On a reconnect the greeting goes out first.